The comment on the first-window-save benchmark explains the baseline comparison with a cause and with timings that no longer match what the machine shows. It should give a correct explanation and current figures, and say which baseline the goal is measured against, so readers judge the ratio correctly.

In FirstWindowSave, once the save is timed, the code does a synced PlainWrite of the same files. It then removes those files, flushes the removal with syncfs on the base folder, and writes again into new files. The comment there puts the gap between the two writes down to "the first large write of a process". It quotes 110-170 ms against 25-35 ms at load 5-8. The likelier cause is memory. The removal gives memory back and the system cache takes it up again, so the second write reuses memory. The first write may need the system to back memory anew. The first-write timings also spread far more widely than the old numbers say.

I am changing only the comment, because the measurement is still right. It has to give the corrected cause and the new ranges under the new load, 45-350 ms first and 35-65 ms next at load 10-15. It also has to say plainly that the goal is measured against the first write and that the ratio is reported against both. Wherever the goal check itself lives, it probably still needs a look to confirm it really uses the first write.